On a retaining wall or sound wall, an extra member's M= set is renumbered with the pier/mast rule. With a tapered stem this goes wrong. A member written against the wall's first extra set (group 4) lands on the stem's top graded set. It then takes the stem's properties and possibly an earth-pressure row, when it should keep the strut's own section. Extra members on walls should name their set the way the wall's groups are written: base 2, top 3 when tapered, then the extra sets. Piers and masts should keep today's numbering.

Today `renumber_extra_member(m, t1, t2)` knows only the pier/mast layout. It computes maxM = 4 + (T1 > 0) + 2 (T2 > 0). Any M from 3 to maxM under a column taper becomes t1 + 1, the column's top set, and anything above maxM is shifted past the graded sets. A wall numbers its groups differently: base 2, top 3 when tapered, then extra sets from 4 (the pre-processor writes a tapered wall's first extra set as 4). So with T1 = 5, M = 4 falls inside maxM = 5 and is turned into the top set 6 instead of the extra set 7. The function can't tell the cases apart because it never sees the structure kind. So `renumber_extra_member` and `read_extra_members` both need a `StructureType`, and `read_frame_input` has to pass `st.kind` through.

For walls I won't fold another special case into the pier arithmetic. I'll map M ≥ 2 through `property_group_set(kind, t1, 0, m)`, the same group-to-set mapping used when the wall's sets are laid out, so the two numberings can't drift apart. M below 2 stays as given. Untapered, the groups are the sets. Sound walls follow the same path as retaining walls.

There is a related problem in `superstructure_stage`. For a retaining wall it skips `st.property_sets` groups before reading the wall, but the extra members' groups are groups too. The count of the stem's members should pass over the A= second value read from the structure line, which is still the current card there. That needs checking so an extra group isn't mistaken for a wall line.

The unit test should tabulate kind alongside M, T1 and T2. Existing pier cases stay unchanged. A five-set wall should map 2, 3, 4, 5, 7 to 2, 6, 7, 8, 10. An untapered wall and M = 1 should pass through, and one sound-wall case should be covered. An integration run should show that the extra member keeps the strut's area and inertia, and that the piles carry only the stem's force.